Updating or deleting a user property with an empty key currently goes through. The request is sent to the list path itself, so a PATCH or DELETE lands on the whole user-properties collection instead of on one property. Only "." and ".." are refused today. An empty key should be refused in the same way, with a BAD_INPUTS error that carries a message, and nothing should be sent. Reading with an empty key must keep working, because it reads the whole list just as FetchList does. A change or delete must only ever touch a single named property.

Right now one helper, IsUsableKey, guards every entry point. It accepts an empty key outright and otherwise asks QelAppServerHttpMessage::CheckPathSegment, which rejects "." and "..". RequestList, RequestDelete, RequestUpdate, Update and Delete all share this gate. So an empty key passes in every case, and PathOf("") resolves to the list path. For a GET that is intended, since reading the collection is legitimate. For PATCH and DELETE it means the request hits the collection. The tests even pin this down today: they expect Update with an empty key and Delete("") to reach kList and succeed.

The cause is that one predicate is serving two different meanings. I could add an emptiness check inline in each of the four mutating functions. Splitting the helper instead keeps the rule in one place and documents the distinction. IsReadableKey keeps the current behaviour for RequestList. IsChangeableKey is just the path-segment check without the empty exception, and the four mutating paths (RequestDelete, RequestUpdate, Update, Delete) use it. Update and Delete already return CheckPathSegment(key) when the guard fails. That only works if CheckPathSegment treats an empty segment as an error with a message. The new test expects BAD_INPUTS with HasMessage for "", so I'm relying on that, but I still need to confirm CheckPathSegment actually rejects an empty string. If it didn't, IsChangeableKey would let "" through and the test would catch it. RequestCreate posts to the list and doesn't take a key, so it stays as it is. Fetch also stays untouched, because with an empty key it reads the list.

On the test side, I remove the two blocks that asserted an empty-key update or delete reaches kList. I widen the refusal test to cover "", ".", and "..", and rename it, since it is no longer only about dot keys. Inside that loop, the Fetch assertion has to skip the empty key, because Fetch("") reads the list and may legitimately come back with a key or not. RequestDelete("") must return a message with an empty URL. The final request count of zero proves nothing was sent for any of the three keys.

A couple of edge cases: RequestUpdate is given a property, and its key comes from GetKey(). A default-constructed property with no key would now be refused rather than patching the list, which is the intent. RequestList with an invalid non-empty key is still rejected as before.